Field captions and inline error messages are each assembled by hand in several places: the scale selector, the task, event and new-project dialogs, and the date field. The copies have drifted. Some messages wrap and others don't, and some captions link to their field and others don't. Every form should build captions and validation messages the same way, so they look and behave consistently and future forms don't add another copy.

In SelectorEscala the "Escala" caption is a plain QLabel tagged with the "etiqueta-campo" class. The validation message is a QLabel with the "mensaje-campo" class and invalido set to true, and it starts hidden. Unlike the message built in the new-project dialog, it never turns on word wrap, so the long hint "Escribe la escala como 1:125, 1/125 o 125." can't wrap. The three dialog files each keep a private rotulo or mensajeCampo with slightly different rules about buddies and accessible names. I'll move both builders into one shell helper and call it everywhere, rather than patching each local copy, which is what let them diverge.

For this selector I call the caption helper without a field, so no buddy or accessible name is set, the same as today. Linking it to the custom-entry line edit might be worth a look later. The message comes from the shared builder and then gets its text. It stays hidden until validation shows it, but it now wraps, which is a small visible change. The helper must not overwrite an accessible name a field already has. A test should check that the selector's message is hidden at first, has word wrap on, and carries the "mensaje-campo" class with invalido set to true, and that the caption keeps the "etiqueta-campo" class.